Burning a data disc in one pass has no check that what landed on the disc matches the source. Users want an optional verify after burning. A disc that fails verification should still be closed and ejected like any other, and the run should then fail with the verify's message. A cancelled burn should report cancellation rather than success.

Right now TsbBurnAtOnceToCDDVDAction::Execute runs the burn thread and throws at once if b.LastMessage is non-empty. That skips CloseSession for the TAO modes and skips Eject. It then always logs LoadStr(15148), even when b.Cancelled is set. Once the burn thread verifies the disc and records a mismatch in b.LastMessage with b.VerifyFailed set, an early throw would leave a disc that was written but never closed or ejected. So I keep the verify text aside and throw early only for non-verify failures. Then I close the session (TAO, not test mode), eject, and throw with the stored verify text afterwards.

The video action needs the same ordering. The burn thread must reset VerifyFailed at the start of each run and skip verifying after a library failure. Tests should pin down three things: a verify failure still closes and ejects and then fails with that message, ordinary failures still throw before any close, and a cancelled run logs message 15173.